The booking overview window keeps its chosen resource kinds and caption in hidden text boxes (g1, g2, g3, Prtext). It then reads them back as text at print time. It also carries extra hidden period boxes. The state should be held plainly, with the chosen period and kinds readable from outside, so tests and callers can check what will print.

Right now BookingOverviewWindow builds a PeriodPickers with four names (fradato, tildato, fra, til) and four hidden QLineEdits made by a local hiddenBox helper. choose() turns the OverviewKinds from OverviewKindsFor into strings in those boxes. print() then parses them back with toInt() to rebuild an OverviewKinds. That round trip through invisible widgets serves no purpose and hides the state from anything outside the window. The other windows (ArchivePeriodWindow, MyBookingsWindow, the search window) are moving the same way, so this one should match them.

My plan is to store an OverviewKinds member and assign it directly in choose(). I'll switch to the single-row PeriodPicker with just fradato and tildato, and get the period through ChosenPeriod(*m_period). The header then needs reports/overview.h, since it holds OverviewKinds by value and the forward-declared enum is no longer enough. I'll also expose period() and kinds() accessors. A test should check that each choice leaves kinds() equal to OverviewKindsFor of that choice. I still need to look at what m_kinds holds before any choice is made, and whether the constructor makes an initial choose() call.